Encounters in the maze do not lead to fights in the Qt app today: nothing owns a battle or ties one to the running game. The app should hold the fight that is currently up, if any, so that maze encounters start battles. While a battle runs, the maze's keys should rest.

GameApp today owns the options, the Game, the scene music, settings, the front end and the Qt UI. Nothing in it holds a battle. To give encounters somewhere to go, I am adding a BattleHost member, battles_, and a Battles() accessor that returns the fight that is up, if any. The constructor then calls InstallBattles(*game_, battles_) so the maze's encounters start fights, and the maze keys rest while one is up. Ui also gains a ShowMonsterPicture hook for the battle display.

Member order matters. Members are destroyed in reverse order of declaration, so declaring battles_ right after game_ means it is torn down before the game. That is correct if a fight keeps a reference to the game, which is what "holds the game" in my member comment means. Making it a plain value rather than a unique_ptr keeps it alive for the app's whole lifetime. A test should show that an encounter starts a battle through Battles(), and that maze input is ignored until the battle ends.